Computing output sample positions while building the decoder's frame index does a 64-bit ceiling division for every frame, even when the stream's rate already equals the output rate. For long files this per-frame cost adds up. The common unconverted case should skip it.

Right now, while walking entries, each full frame gets e.output = output plus a ceiling of stretch times OutputRateFor(e.rate) over e.rate. closeStretch does the same calculation when a run of same-rate frames ends. When no resampling happens, to equals from, so the ratio is exactly one and the division only wastes time. It also runs once per frame. I want one small local lambda that returns n directly when from equals to and otherwise does the usual ceil(n * to / from). Both call sites then share it, so the rounding can't drift between them. The comparison casts from to int32_t, because OutputRateFor probably returns a signed value. I expect no change in results, since ceil(n * r / r) is n with nothing to round.

A test should check that the output offsets stay the same for a stream that needs no conversion, and for a stretch with mixed rates where the ceiling rounding still matters.